When FFmpeg cannot be found, the warning tells people to extract every file from the original ZIP archive, including the tools directory and the EXE and DLL files, and points them to the download site. On Linux none of that applies. The message should instead say to install the distribution's ffmpeg package and explain how to point the program at a different FFmpeg.

Right now the English FFmpegNotExists entry in the string table carries two %s placeholders. FFmpegMissingText fills the first with the program name plus ".zip" and the second with the program name. SetEN then appends the web site's domain, taken from AppInfo::DefaultWebSite, and a period, because the text ends with "from ". All of that Windows advice (archive, EXE/DLL, download site) is wrong on Linux. I'll rewrite the entry to use one %s, the program name. It will say the program converts with ffmpeg, give the Debian/Ubuntu apt command, and say that the ffmpeg key under [MAIN] in quillon.ini sets another path. I'd rather drop the domain suffix completely than keep a trailing hint, since the new text is complete as written.

Other pieces have to follow. FFmpegMissingText passes only the program name, and its header comment loses the archive wording. SetEN drops webSiteDomain and the QUrl/AppInfo includes it needed. Shipped translations still carry the old two-placeholder text. They probably need updating, because the shipped-translation test checks that placeholders match English. Tests should pin the exact English output and single-placeholder substitution in a translated string. They should also check that each shipped translation mentions "apt install ffmpeg" and "quillon.ini" but not "EXE".